The rollout policy's choice of plan for a stone before the last of the end can only be reached by playing out a whole end. I want to call that per-stone choice directly as `PolicyPlan` from other code and tests, with its behaviour unchanged.

Right now `PolicyPlan` sits inside the anonymous namespace with the other rollout helpers, `HitAndRollOut` and `LastStoneOptions`. That gives it internal linkage, so nothing outside this file can call it. It reads `state.shotIndex % 2` for the side. For a draw it returns a target around `TEE_X`/`TEE_Y`, scattered by `DRAW_SPREAD` using `choices.Symmetric()`. I want to expose only this function. I could pull the whole anonymous namespace apart or move `PolicyPlan` to another spot in the file. It is less churn to close the namespace just before the function and reopen it just after. That way `HitAndRollOut` and `LastStoneOptions` stay file-local and the definition keeps its place. I don't change the body.

The rollout header needs a declaration next to `RolloutPolicy`, with a comment saying the spin is drawn from `choices`. The header also has to include `shot_plan.h`, because `ShotPlan` now appears in its interface. A test should seed a `SplitMix` the same way twice and check that `PolicyPlan` returns the same plan both times. It should also check that a draw plan lands within `DRAW_SPREAD` times the range of `Symmetric()` of the tee, and I still need to look up that range.